A few lines in the compositing kernels file do not follow the project's formatting rules. They run past the column limit or are laid out differently from what the formatter produces. These are the blend expression in the AVX multiply kernel, the plain-kernel table initializer, and the nested ternary that picks the best kernel set. The wanted outcome is a file that passes the formatting check unchanged, so CI stays green and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `MultiplyAvx` computes `mix` in one long statement. It adds `(one - a) * dv` to `a * (dv * v)`, and that line goes past the column limit. `kPlain` is built from six function names on one line, which is also too long. The SSE and AVX tables fit as they are. `Pick()` sets its static `best` pointer with a chained conditional. It tries `CompositeKernels(2)`, then `CompositeKernels(1)`, then falls back to `&kPlain`, and all of that sits on a single continuation line. None of this is wrong in logic. It just isn't what the formatter emits, so a format check flags it.

I'll apply the formatter's own layout rather than hand-wrap the lines some other way. Otherwise the next automatic run would rewrite them again. For `mix`, that means breaking after the `=` and putting the whole expression on the next line. For `kPlain`, the formatter wraps the braced list into aligned columns, with three names on each line and padding after `CopyPlain`. For `Pick()`, the chained conditional gets its `?` and `:` aligned one per line under the initializer. I'll leave the SSE and AVX table lines alone because they already fit.

Since this is whitespace only, the token sequence must stay the same. The operands of the multiply-blend, the `0x88` blend mask, and the order in which kernels are chosen in `Pick()` must come out identical. There is no behaviour to test. The useful check is that the file builds and the formatter reports no further changes. The existing compositing tests should still pass for the plain, SSE and AVX paths.